When the session bus accepts a connection but never answers, the single-instance check gives up after its timeout and the app starts on its own, as intended. The process then hangs anyway. Other parts of the program still talk to that silent bus synchronously, GTK among them while a web view is created, and they wait for ever. The same goes for anything the process starts. After a bus timeout, the app and its children should act as if no session bus exists, so they start quickly and do not hang.

Right now `SingleInstance::claim` connects to the session bus asynchronously and waits with a deadline of `kBusWaitMs`. It waits again, against the same `bus_deadline`, for the reply to `RequestName`. If either wait runs out, it returns `primary(no_answer)`, so the caller carries on as the only instance. That choice is fine, but it only covers this class. The environment still points at the bus that never answered. Any later user of GDBus in the process finds that address again and blocks with no timeout of its own. GTK probably does this when a web view is made, and children inherit the same address.

I can't make GTK use a timeout. What I can control is the address everyone reads. So on a timeout I overwrite `DBUS_SESSION_BUS_ADDRESS` with one that GDBus refuses at once. "none:" is an unknown transport, so every later connect attempt, here or in child processes, fails quickly instead of hanging. I apply this only to the two timeout paths, through one small lambda that sets the variable and then returns `primary(no_answer)`. When the bus answers with an error, the bus is reachable and reporting a real failure, so I leave the environment alone there.

There are some edge cases. `g_setenv` is not thread-safe, and this runs early in startup. I assume no other thread is reading the environment yet, but that needs checking. The late-answer `Pending` objects are still left behind as before. Anything that has already cached the old bus connection won't be affected. A test should run against a fake bus that accepts the socket but never replies. It should check that the call returns within the wait, that the variable then reads "none:", and that a later `g_bus_get_sync` fails right away. It should also check that an error reply leaves the variable unchanged.